Dropping a single local file on the main window opens it, but that behaviour can only be reached through Qt's drag-and-drop events, so tests cannot exercise it without synthesising real drops. Make what a drop does something the program and its tests can ask for directly, with a clear yes/no answer about whether the file was opened.

Right now dragEnterEvent accepts the proposed action when the mime data has exactly one URL and it is a local file. dropEvent repeats that check on the URL list, adds a refusal when ui_.isBusy(), and only then accepts and calls openImageFile. The "is this one local file" test is written twice, and the drop behaviour is locked inside a protected event handler. I'll move the shared check into a private helper that returns the local path as an optional string, or nothing. Then I'll add a public dropFile(const QMimeData&) that refuses when there is no path or a command is running, and otherwise opens the file and returns true. Both event handlers become thin wrappers that accept only on success.

The header needs <optional> and a forward declaration of QMimeData. Edge cases a test should pin down: several URLs, a non-local URL, or no URLs all return false and open nothing. A busy UI returns false. One local file returns true and goes through the same path as the open command.